When an archive is fetched through a mirror list, the name it is saved under should not depend on which server ends up delivering it. Today a list whose first mirror is dead and whose next mirror serves a file of a different name just fails. A plain HTTP redirect to a differently named file is not covered at all. The wanted outcome is that the download succeeds and is always stored under the first URL's name, together with its checksum file. Nothing else may appear in the archive directory, and nothing may be written outside it.

Today the hostile-names test expects that a mirror list of a dead gw.marc followed by a live evil.marc yields get(1) == 0 and no evil.marc in radiv_. So a later mirror with a different name is refused outright. The download code probably takes the stored name from whichever URL finally answers. It then either rejects a mismatch or would write under the new name. A redirect is another route to the same result: the effective URL after following a 302 carries a different last component. I do not see anything in the test setup that exercises that route yet.

I want the name fixed once, from the first URL in the list, and then used no matter which mirror or redirect target supplies the bytes. The other choice the old test suggests is to keep refusing any mismatch. But that throws away a working mirror for no benefit, and it still has to catch every way a name can drift. Fixing the name up front covers mirrors and redirects with one rule. The existing per-list checks for names that are not a single component must still fail with "invalid filename for archive". That loop stays as it is.

For the test, nginx gets an extra location that sends a 302 for /hop.marc and /hop.marc.md5 to /evil with the same suffix, so the checksum is redirected too. The checksum file must also land under the stored name with ".md5" appended, not under the target's name. I turn the single mirror assertion into a small table of two cases: the dead-then-evil mirror list, stored as gw.marc, and the redirecting hop.marc, stored as hop.marc. Each case starts by clearing radiv_. It then asserts get(1) == 1, that path_ equals radiv_ plus the expected name, and that the stored content is "evil".

The test should pin down the whole directory, not just the absence of one name. So I list radiv_, sort the names (this needs <algorithm>), and compare against exactly the stored name and its ".md5". The victim file must still read "victim", and files_outside_radiv() must still report only that file. The download code itself needs its naming changed to match. I still need to check how the checksum fetch derives its target path.